The two feature-distance benchmarks each set up local aliases for the pair's vectors before timing. The plain-loop version also keeps a separate element count and casts its index by hand on every access. This is extra noise in code that exists only to be read and compared. I want both benchmarks trimmed to the essentials while measuring exactly the same work, so the SIMD-versus-plain comparison stays easy to follow.

Right now both BM_FeatureDistance and BM_FeatureDistancePlain bind a and b as const references to v.a and v.b. Inside the timed loop they only ever touch those aliases. The plain version also keeps n around and walks an int index, converting it with static_cast<size_t> for each subscript. The references add nothing, since v is already const and local, so I'll drop them and use v.a and v.b directly. In the fused version I still need n for the AbsDiffSum call, so it stays there. In the plain version n is only used to size the pair and bound the loop, so I pass the range value straight into the FeaturePair constructor and loop a size_t over v.a.size(). That gets rid of the casts.

This assumes FeaturePair(n) makes vectors holding exactly n elements. That is probably true but worth checking, because otherwise the plain loop would cover a different length than before. Timed behaviour should otherwise be unchanged: the same DoNotOptimize barriers, the same summation into a uint64_t, the same std::abs on the difference. Registration for BM_FeatureDistance with Arg 9, 49 and 225 stays as it is. The check is that both benchmarks still build and report for each argument.